The barcode database code decides whether a line is a tag=value line in two places: once when loading barcodes and once when logging problem lines. Each place writes out its own test for a '='. If either test changes, the loader and the logger can stop agreeing on which lines they skip or warn about. The rule should live in one place and read clearly wherever it is used.

At present `load_barcodes` treats a line inside an open section as a tag when `find_byte` finds a '=' in it, meaning the result is not the line's end pointer. `log_barcode_lines` makes the opposite test by hand and warns "Incorrect tag-value … (skipped)" when the result equals the end pointer. Both spell out the same pointer arithmetic over `l.data()` and `l.size()`, one with `!=` and one with `==`. That is easy to misread, and the two could drift apart, after which the log would warn about lines the loader accepted or miss lines it dropped. A comment near the code says this rule should match `tag_value_split`. I want that link stated in one spot. I am adding a small predicate taking a `std::string_view` that returns true when the line holds a '='. Both callers will use it, the logger as its negation. I am keeping `find_byte` as the search because the readers rely on its fast scan. Calling `std::string_view::find` would be a second, separate search.

Behaviour should not change. An empty view has data equal to its end, so it counts as not a tag-value line, the same as before. A test should load a section holding lines with and without '=', including an empty line. It should check that only the lines with '=' become tags, and that the logger warns about exactly the others.